The building view's print button makes only the regular report (vornhtm.xsl). A balancing sheet made with vornbal.xsl is also wanted for the building currently shown, so the technician can print the ratios and adjustments for the grilles while on site. Add it as a second choice on the same print button, reached by right click or the menu key. Both choices must carry translated captions. The report tests should confirm that the sheet opens and is limited to the chosen building.

At present BldPrnBtn's clicked signal is connected to BldPrnBtnClick, and that produces the ordinary building report. The tests set up their storage root by copying vornhtm.xsl and vornxls.xsl and nothing else. Adding one more push button would make a crowded row longer. Instead I give BldPrnBtn the Qt::ActionsContextMenu policy and attach two QActions. The first calls the existing print slot. The second calls BuildingReport with a Balancing kind, which makes vornbal.xml and vornbal.htm and then opens the result. A plain click keeps working as it does now. Keyboard users can still reach the sheet through the menu key when the button has focus. The actions are told apart by object name, so SetCaptions can set their text from LanguageXml ("PRINT" and "BALANCING_SHEET"). That way a language switch relabels them as well.

For the tests, init also has to copy vornbal.xsl, or else generating the sheet fails. I'm extending buildingButtonsReportTheShownBuilding because it already selects EAST and checks the report. The new checks confirm that the button carries exactly two actions and that the policy is ActionsContextMenu. They also compare the second action's text with the looked-up BALANCING_SHEET caption. Then they trigger it and expect the fake opener's last opened path to be vornbal.htm. Finally they check that vornbal.xml holds the EAST building element and that the HTML names EAST. The test needs QAction and languagexml.h included.